StopScope rewrites every stop-related control each time it is called. That covers the four channels' lists and switches, the depth and sampling-rate fields, and the start button's caption. It does this even when the scope is already stopped and nothing has changed. Since the unlinked pass calls the stop routines on every heartbeat tick, this is wasted UI writing, and it works against the effort to make idle passes touch nothing. A stop that finds everything already right should do nothing. A control that was disabled, or a caption that was changed, must still be put right by the next stop.

StopScope currently loops over channels 1 to 4. For each it calls enableControl on the channel list and the enable switch, then enables edtScope_DataLen and edtScope_SamplesPerSec, sets the btnScope caption to "启 动" and clears ScopeRunning. All of that happens unconditionally. The unlinked UI pass probably calls StopScope on every heartbeat, even on its early return when everything else is settled, so every idle tick writes these ten controls and the caption again.

I want StopScope to return early, but only when it can be sure nothing drifted. Enabled state changes raise events, so I attach a ChangeWatch to the ten controls a stop enables, constructed as a child of the monitor. The stop returns when three things hold: the watch is settled, ScopeRunning is zero, and the button text already equals the start caption. Otherwise it re-enables everything, sets the caption and clears ScopeRunning, then settles the watch. The caption has to be compared directly because a text change on the button does not report through the watch. Re-enabling and settling unconditionally is simpler than tracking which control changed, and it costs nothing in the common idle case. To keep one list for both watching and enabling, I pull the ten controls into a stopControls helper that returns a fixed array. That way the constructor registration and the stop loop cannot disagree.

PlotMonitor's StopPlot needs the same treatment with its own fifteen controls and its two captions, and the unlinked pass in the app gets its own watch. One edge case is a control disabled while its parent is disabled. That generates no change event on the control itself, and presumably the ChangeWatch implementation has to handle it. The test should disable the scope depth field and change the scope caption behind the pass's back, including the parent-disabled case, and check that the next heartbeat pass puts each right. It should also check that settled passes write nothing.